The intraday store currently tracks which symbols still owe a chart entrance animation. That is a UI concern living in the data layer: building a series quietly depends on it, and a new trading day clears it. The once-per-opened-page entrance should be owned by the app shell instead, so the store only holds series data.

Today IntradayStore exposes pendingChartAnimationSymbols(). IntradayChartSeries::forQuote probably derives shouldAnimate from it. After AppShell::makeQuoteDetailPopoverController and MainWindow::rebuild build a page, each removes the symbol once the chart has started its entrance. Something, likely prepareQuoteDetailForSymbol, inserts the symbol again. The store also drops the entry when a new day starts. This mixes presentation state into the data model, and it is why forQuote has to be documented as changing nothing. I'll move this into a small ChartEntrances object on the shell. owe(symbol) is called in openQuoteFromButton. isOwed feeds series.shouldAnimate in quoteDetailData. settle(chartView) clears the debt once the animation has actually started. Keeping the "only if it started" rule inside settle also covers a chart that opens before its data arrives: it stays in Loading, and the entrance remains owed.

Other things that have to follow. forQuote should now leave shouldAnimate false. The store tests lose their pending-set checks, and the chart fixtures set shouldAnimate directly. MainWindow::rebuild calls m_shell.chartEntrances().settle. This popover test should check that, after the first Full drawing, the shell's chartEntrances() no longer owes the symbol.